The main window class holds the handlers for everything the Transactions and Categories pages do: new, edit and delete of transactions and categories, the transaction-in-category edit, and the summary's current category type and id. That makes the window a catch-all, and the page widgets are only passive containers. The wanted outcome is that each page owns its own commands and state. Its pop-up menus and the change-category menus should still reach the same behaviour through the page. Nothing the user sees should change. The menus, their names and their items should stay as they are.

Right now BuildListPopupMenus builds three pop-up menus, pmTransCategory, pmCategoriesGrid and pmTransCatCategory. Every command item in them connects to a TfmMain slot: sbAddNewTransactionClick, btTransactionEditClick, Income1Click(kKindExpense), btCategoryEditClick, btCategoryDeleteClick and sbTransCatEditClick. The two change-category popups, pmTransCatCategoryPopup and pmSetCategoryPopup, ask TfmMain's own SummaryCategoryType and SummaryCategoryId for the type and the current id. This file only sees the pages through the shared page_parts.h header.

The pages are now being turned into real classes. The transactions, recurring and categories pages are built with the data module and a reference to the shell. They wire their own toolbar buttons, and they own their grid models and refresh steps. The category-commands file no longer defines Income1Click, btCategoryEditClick, btCategoryDeleteClick or the grid double-click on TfmMain, and it forwards mnAddNewCategoryClick to categoriesPage_->Income1Click. So the old slot targets in this file stop existing. The menus have to point at the page objects instead: TTransactionsPage for the transaction new/edit, and TCategoriesPage for category new/edit/delete and the trans-cat edit. The summary queries come from categoriesPage_ as well. The includes change from page_parts.h to the two specific page headers.

I make the page the receiver, the context object, of each connect, not TfmMain. Then the connection dies with the page, and that matches the new destructor. It calls DisconnectChildren, which disconnects every child from TfmMain and from each page, because a page is destroyed before its own widgets. For the "New" category item I still need a lambda to bind kKindExpense. I pass categoriesPage_ as context and capture this to reach categoriesPage_. That is fine, since the page's lifetime is bounded by the window's. A lambda that captured the page pointer would be a little tidier, but it isn't needed.

Some items stay on TfmMain for now, because they are still shell-level: the two delete items call DeleteTransactions with the page's grid, and the background item goes to GridColor1Click. SetCategoryItemClick and AddTransCatCategoryItemClick also stay on TfmMain, and so does AttachPopupMenu, which keeps attaching to the page grids. Moving those is a separate step. pmTransCategoryPopup isn't touched.

I still need to check that TTransactionsPage declares sbAddNewTransactionClick and btTransactionEditClick as public slots. TCategoriesPage must expose btCategoryEditClick, btCategoryDeleteClick, sbTransCatEditClick, Income1Click, SummaryCategoryType and SummaryCategoryId publicly, because TfmMain calls them directly. I also need to check that the old declarations are gone from main.h. In the constructor, the page pointers are set before BuildListPopupMenus runs. I should confirm that ordering, since a connect on a null receiver would fail quietly with only a runtime warning.

A test should build the main window and trigger each pop-up action by its object name: mnNewTransaction, mnEditTransaction, mnNewCategory, mnEditSummaryCategory, mnDeleteSummaryCategory and mnEditTransCat. Each should reach the matching page handler, for example an expense-type category dialog for mnNewCategory. A test should also open pmTransCatCategory and pmSetCategory with a chosen summary category and check that the current id is the one marked in the menu. Last, destroying the window must not fire any page slot from a widget's late focus-out.